Over long stretches of noise with no station, the symbol clock's period can drift away from nominal, because whatever noise slips through the presence gate nudges it and nothing pulls it back. The gate itself rests on a separate level of each symbol's last point, which a single sample makes a noisy gauge. The stream also carries bookkeeping for QPSK flushes and the first symbol that complicates it. Over an hour of noise, carrier and period should stay put, and the stream should be simpler.

Right now `demodulate` keeps two `Psk31Level`s. `level_` tracks the symbols' power and normalises the differential product. `envelope_` is fed `std::norm(points.back())`, one sample per symbol, and its `presence()` gates both the carrier loop and `clock_.next`. A single point's power scatters far more in noise than the integrated symbol's, so I'll take presence from `level_` and drop `envelope_`. That also lets the `after_start` guard go. It kept the clock from learning from the first symbol, which reaches back into the silence before the stream. Probably a just-rising level already excludes that step, since powers over twice the level are left out of presence. That needs a check. The measure-and-finite branch then runs carrier, retune and clock together, and anything else just calls `clock_.next()`.

Even a good gate lets some noise through over an hour, and the period has no restoring force, only the ±`kClockRange` clamp. In the clock's `advance` I'll add a slow pull toward nominal sps of `kPeriodFall` per symbol, 1e-4, about a five-minute time constant. Against a station 1000 ppm off that costs only a tiny lag, so tracking real stations is hardly affected.

For QPSK, `release` and the `neutral` counter dropped the flush's neutral-pair decisions once later symbols released them. I'll remove both. `flush` will feed the 32 neutral pairs and emit whatever the Viterbi releases. `decide` will emit directly. The header comment needs updating to match, and the next symbol after a flush has no reference since `prev_` is zeroed. The noise test moves to an hour at 2 kHz (64 samples a symbol). It should pin the carrier within 5 Hz and the period within 0.15 of 64, for both BPSK31 and QPSK31. The existing station-following tests must still pass.